When the fabric's strain at bonding cannot be determined, the ultimate-state check still builds and solves a section model as though the strain were known. It should stop with a clear "bonding strain unknown" verdict instead of producing results that cannot be trusted. The check also needs to keep the fabric laws it used.

The ultimate-state check builds its model through UltimateModel, calls Start and then goes into SolveBending. Nothing in that path lets it say "this model cannot be built." When the fabric's bonding strain is unknown, the check should end with Verdict::kBondingStrainUnknown. So UltimateModel will return a std::optional<CSectionAnalyzer>, and the checker will call Fail when the result is empty. I prefer the optional to a sentinel model or an exception because it makes every caller face the missing case. Tests and benchmarks build models only from reference projects that have already been verified, so they can just dereference it.

In this allocation test, both MomentRangeAndPlaneEvaluationAllocateNothing and NewtonSolvesAllocateOnlyTheirRoom copy the model out with a dereference. The copy happens before AllocationsOf runs, so the zero-allocation assertions still measure only MomentRange and the solves. I have not changed ServiceModel, so its call stays as it is. The interaction-diagram tests, the pivot-plane tests and the benchmarks need the same dereference.